Each conversion test fixture resets the shared conversion state on its own, and the sets disagree. Some clear the feature table or release scratch paths and others do not, and only one restores ink modes, tablet ink and the part store. Leftover state can leak between tests. All suites should reset the same complete set in one place.

Today this fixture's SetUp and TearDown call a local ResetGlobals. It clears gMarkers and gAnalysisOverlay and zeroes gUnitPassActive, and TearDown also calls ReleaseScratchPaths. It never touches gStrokeFeatureTable, ink modes, tablet ink or the part store, although the sibling fixtures reset some of those. A test that changes one of them can leave it changed for the next test, and results may then depend on test order. Rather than copy the largest local list into every file, I'll move the one free-standing ResetConversionGlobals from the file that also defines CountStarts into a shared support header in the tmb::test namespace. It will be the union of all the fixtures' lists. This fixture then calls it in both SetUp and TearDown.

Since scratch-path release moves into the helper, TearDown no longer needs its own call. The analysis_overlay and marker_list includes can go here, and scratch_paths.h stays only if other code in the file still uses it. I still need to check that calling ReleaseScratchPaths in SetUp, before anything is allocated, is harmless. A good test is to run these suites in shuffled order and confirm that results stay stable.